"Update all" on the profiles page can outlive the app controller. If the program ends during a slow profile download, or while the question about overwriting hand-edited profiles is still open, the update routine later resumes and reaches back into a controller that no longer exists. It should instead end quietly once the controller is gone. It should not clear spinners, record errors or show the failure dialog through a dead controller. This matters because shutdown can come at any time, and a late download or dialog answer must not touch freed state.

Today `updateProfiles` takes the `AppController` by reference and holds it across several suspensions. It may await `showMessage` for the overwrite question. It then starts one task per due profile through the `one` lambda, which gets a raw `AppController*`, and awaits each of them. Finally it awaits the failure dialog. After each of those waits it uses `c` again: `sel::profile(c.store(), ...)` after the question, `setProfileUpdating` after a download, and `c.global().showMessage` at the end. Nothing records that the controller was destroyed in the meantime, so a resumed coroutine dereferences a dangling reference. The same pattern in `deleteProfile`, the backup and recovery flows and the disclaimer is handled by looking the controller up again after the wait.

I can't copy that re-lookup here, because `updateProfiles` receives its controller as a parameter and the tests drive it that way. I want to keep the signature explicit rather than reach for a global inside it. So I'll pass a `QPointer<AppController>` instead. That probably works because `AppController` is a QObject, and it needs to be for `QPointer` to compile. The pointer nulls itself when the controller is destroyed, so the coroutine can test it after every wait. The declaration in the header changes to match and gets a short note that the routine ends quietly once the controller is gone. `handleUpdateProfiles` wraps the looked-up controller in a `QPointer` before detaching.

The checks go at the entry point, right after the overwrite question resolves, and inside `one` right after the download's try/catch. There, a missing controller returns before recording the error or clearing the spinner. The last check goes after all running tasks finish, before building the failure dialog. The `one` lambda takes the `QPointer` by value, so each profile task carries its own guard. The start of `one` calls `c->setProfileUpdating` without a check. I reason that this is fine: each `one` is created right after a check, with no wait in between, assuming QCoro tasks run eagerly up to their first suspension. Whatever happens between the spinner and the catch inside `one` still needs a look for other uses of `c` across the download's wait.

One consequence I accept: if the controller dies mid-download, the profile's `isUpdating` flag is never cleared and no error is reported. With the program ending, there is no live controller to route either through. A user answering the question after shutdown simply ends the routine.

The test should pin the main scenario. A stub server answers `/sub` with a 500 after a delay. Clicking the update-all button should produce one request, and the profile should be marked updating. Then the app controller is cleared from global state and destroyed. Once the server completes, and after a short extra wait, the profile should still be flagged updating, because nothing reset it. The presenter should also have received no messages. That shows the late failure neither touched the record through the controller nor opened a dialog.